A cursor on a remote database cannot be used at all today. Constructing one fails with KURA_REMOTECONNECT, and so does toggling auto-increment suppression. The cursor should act as the client-side proxy of a cursor on the server. It should create its server counterpart when constructed, free it when destroyed, and forward the auto-increment suppression setting. Remote sessions depend on this to work.

Right now the TDataCursor constructor calls RaiseNoRemote whenever IsRemote() is true and noRemoteCreate is false. Only a clone, which receives its handle from the clone request, gets past that point. SuppressAutoInc raises the same error for remote cursors. With the remote channel and the helpers in the header (BeginRemote, SendRemote, CreateRemoteCursor, FreeRemoteCursor), these calls can now go to the server. In the constructor I replace the raise with CreateRemoteCursor. I keep the early return, so a remote cursor still skips allocating local record bitmaps. In SuppressAutoInc I send REQUEST_SUPPRESSAUTOINC with the bool, then set FSuppressAutoInc afterwards. That way a server error thrown from SendRemote leaves the local flag unchanged. The early return when there is no auto-increment or the value is unchanged still avoids a pointless round trip.

The destructor is the delicate part. It must not throw, so it calls FreeRemoteCursor, which is declared noexcept. A clone made with noRemoteCreate also frees the handle it received, which is correct. Operations that have no remote request yet keep raising. Tests should check three things: construction performs a create request, destruction frees without throwing even when the server fails, and a suppression toggle is sent only on a real change while the flag stays put on error.